When the BMP reader refuses a file whose info header is 12 or 64 bytes, it says "OS/2 BMP files are not read". The size is the real reason it refuses. Calling the file OS/2 misleads users, because a 12-byte header does not by itself mean the file came from OS/2. The error message should name the header size it actually checks.

In readLayout, the header size at kFileHeaderBytes is checked first against 12 and 64. Either size fails at once with a message that calls the file OS/2. Any other size outside 40, 52, 56, 108 and 124 fails with "unknown BMP header". The check only tests the size, so a message claiming the file's origin says more than the code knows. I could split 12 and 64 into two separate messages, but both are refused for the same reason, so one message naming both sizes is simpler and keeps the logic as it is. The new text is "BMP files with the old 12- or 64-byte header are not read".

In the test RefusesWhatItCannotReadWithAReason, the case that sets headerSize to 12 matches on the substring "OS/2", which will no longer appear. It should match "12- or 64-byte header" instead. The neighbouring case with size 41 should still get "unknown BMP header". Adding a case for size 64 would also be worthwhile, so that both sizes are pinned to the same message.